The check that decides whether a unit's radios are calibrated always looks for the calibration ("art") partition in /proc/mtd. On the board backend the partition table lives elsewhere, so under that backend the check reads the wrong table and can misreport calibration. The table location should follow whichever driver backend is selected: the device driver keeps /proc/mtd and the board backend uses its own path. The calibration check and the wireless config initialisation also need tests, so that marker detection, partition lookup and config file setup are pinned down.

Today getArtMtdName builds a shell pipeline that greps the word "art" case-insensitively and as a whole word in rooted("/proc/mtd"), then cuts the device name before the colon. That path is fixed. The driver backend seam already separates the ioctl backend from the board backend for channel, MAC, WDS and network-type queries, but the flash partition table is not part of it. On the board backend the table sits at /run/board/proc/mtd, so the lookup there reads the wrong file.

The cleanest fix is to move the table location into WlanDriverBackend as a new member, mtdTable, with a comment saying it names the calibration partition. getArtMtdName then reads rooted(wlanDriverBackend()->mtdTable). I considered testing for the board backend inside getArtMtdName, or adding a second path constant there. That would put backend knowledge in the wrong place when the backend struct already exists for exactly this. A plain string is enough, because the caller only needs a path, not behaviour.

Every backend definition has to supply the field. wlanIoctlBackend gets "/proc/mtd" and wlanBoardBackend gets "/run/board/proc/mtd". The test's kCounting backend is aggregate-initialised, so if I left it alone mtdTable would be null and rooted() would be handed a null pointer. It gets "/proc/mtd", which rooted() places under the test root. Any other backend literals in the project probably need the same treatment, and I should look for them.

For wlanIsDUTCalc I want a table-driven test. It writes a fake /proc/mtd and /dev/mtdblock2 under the test root. The image fills with 0xff and places marker bytes at offset 510 + 4096 × radio. The cases are: both radios marked 0x34, 0x12 gives calibrated (1). Radio 1 unmarked gives 0. Radio 0 with the bytes swapped gives 0. A partition only 4096 bytes long gives 0, because radio 1's marker would fall past the end. A table with no art entry gives 0. A table whose only entry is "artifact" gives 0, which checks that the whole-word match in grep -w really holds. Each case captures output, so a failure message shows what was printed.

One more case removes the block device while the table still names mtd2. The result must be 0, and the captured output must contain the rooted "/dev/mtdblock2 open failed" message. That pins the error path and its wording, so the function cannot silently succeed when the device is missing.

I also want a test for wlanInitDat, because nothing exercises it now. It should return 0 and run a cp from wlanDatMasterPath(0) and (1) to the per-radio dat paths. It should issue no mkdir, since the test fixture already creates the directories. It should write radio 1's MacAddress equal to what wlanGetWifiMac reports for radio 1, and leave BandSteering at "0" for radio 0. These assertions describe the behaviour I expect, and running the test will confirm whether the current wlanInitDat matches them.